Replaying a very large game on the plain path without the move tree uses about twice the game's size in memory. The whole game text is held, and a second buffer as large as the text is built for its movetext. For games of many megabytes this can run out of memory when the text alone would fit. Big games should replay with close to one copy of their text in memory. Output must stay the same as today. A game the plain path gives up on must still reach the full loader with its complete original text.

Today `Replay` takes the game as a `std::string_view`. After the `OtherStart` check, it clears `movetext`, reserves `text.size() + 1`, and has `TGameTextLines::AppendMoveText` assemble the movetext into it, comments kept. `ReadPlainMoveText` then reads that copy. The caller keeps `movetext` across games and only frees it above 16 MiB. Still, a single huge game needs its text plus a buffer of nearly the same size at once. That extra buffer is what I want to drop.

From some size on, 1 MiB I think, I want the movetext built inside the game's own string. So `ReplayPlainGame` and `Replay` take `std::string&`. The lines object needs an in-place rewrite that returns false when it cannot do it, and that still needs a look or has to be written. On false I fall back to the copying path. Below the threshold the copying path stays as it is, because the reused buffer is cheap there and the text stays intact. Both paths read through one `std::string_view moves`.

Rewriting in place destroys the original game. If the plain read then stops short, through `Load` or any non-`Done` result or a `bad_alloc` caught after the rewrite, the caller would pass a bare movetext to `core.LoadGame`. So I record a `givenUp` flag, and on failure I clear `text`. In `TReplay::Row` the caller sees plain failed with `id >= 0` and an empty text, and fetches the game again with `pgn.GetGame`. `OtherStart` returns before any rewrite, so that case keeps the text. Tests should cover three things. A game of at least the threshold size must replay plainly with the same lines as before. A game that large which the plain reader cannot finish must still load correctly through the tree with its full text. Small games must behave exactly as they do now.